Finding rooms with gap joining is slow on large drawings. Every join across a gap is put into the arrangement by searching for its place from scratch, even though the gap search already knows which open end it starts at and which end or wall it reaches. The cell grid behind that search also misbehaves with a tiny gap far from the origin or with very long walls, because its cell numbers and counts can overflow. Joins should go in quickly, give the same rooms as before, and any drawing, however extreme, should work without error.

Today `Joiner::joins` returns plain segments, from each open end to its best target. A caller then has to insert them into the arrangement without any help, probably one at a time with a point-location walk. That is wasted work: `Try` already knows the edge `e` it measured against, and whether the nearest point is one of that edge's ends. I want `joins` to return a record that keeps the open-end vertex, the target vertex when there is one, and the edge. I also want a companion that inserts those records using those handles as location hints. The caller that builds each group's arrangement can then call `InsertJoins(arrangement, GapJoins(arrangement, reach))`. So the header needs a `GapJoin` type with from, to, fromVertex, toVertex and toEdge, and `GapJoins` changes its return type.

CGAL's hinted insert wants the location of the curve's left endpoint, so which hint I pass depends on the direction. If `from` is lexicographically smaller, the open end's vertex is the hint. Otherwise the left end is the target. That is the target vertex when the nearest point was an end of the edge, and the stored halfedge when it lies inside it. `Candidate` therefore gains `targetVertex` and `edge`, and `toEnd` becomes a check of that vertex's degree, not the two repeated comparisons.

The delicate case is an earlier join in the same batch changing the arrangement. Vertex handles stay valid as segments go in. A halfedge, however, may have been split by a join that landed on it, so the stored handle may now cover only part of the original wall. Or the split may have put a vertex exactly at our target. I check with the traits that the point is still strictly inside the curve: not equal to either end, within its x-range, and on it by `compare_y_at_x`. Only then do I trust the edge hint. Otherwise I fall back to the ordinary walking insert. That fallback is slower but always correct, so the rooms cannot differ from plain insertion. Zero-length joins are already dropped in `joins` by the `point() != target` check.

While I am here, the cell grid has integer hazards. `cellOf` converts `floor(v / size)` straight to `int64_t`. With a tiny gap and coordinates far from the origin, that value can lie outside the range, and the conversion is then undefined. I clamp it to ±2^60. That also keeps `x1 - x0` well inside 64 bits. Ends that land in a clamped cell just get compared more often, which is harmless. `key` multiplies signed values that can overflow, so I do the mixing in `uint64_t` and cast back. The product that decides whether to walk a long edge's cells, (x1 - x0 + 1)(y1 - y0 + 1), can exceed 64 bits, so I compute it in doubles. Precision does not matter there, because it is only compared with the number of occupied cells.

I considered inserting all joins in one aggregated insert. But that would rebuild the sweep over the whole arrangement and throw away what we already know. Hinted per-join inserts keep the cost local.

Tests should pin down that rooms found with the hinted inserts match plain insertion. That includes a case where two open ends join the same wall, so the second hint meets a split edge, and one where a join lands exactly on a vertex created by an earlier one. Another test should give coordinates near the limits of a double with a tiny gap, plus a very long wall, and expect no failure. The group and thread behaviour elsewhere relies on this being deterministic, so repeated runs should give identical rings.